The plot needs to tell whether a curve has anything to show inside a given value range. That way a curve with no value in the current view can be recognised, for example so the legend does not sit over a curve. The answer must come from each column's extremes, not only its end values, because a curve can swing through the view between two ends that both lie outside it.

The sampler already turns a curve into columns, and each column holds runs with a minimum and a maximum. FitValueRange uses those runs to pick a range over most values, but nothing answers the narrower question of whether any value falls within [lo, hi]. I'll add a free function next to FitValueRange, named HasValueIn. It walks every run of every column and returns true once a run's Max is at least lo and its Min is at most hi, which is an interval overlap test with closed bounds. Checking only the first and last values would miss a run that dips through the view, so the test is on the extremes.

The test should cover several cases. LN(X) sampled over -10 to -1 gives no runs at all, so nothing is found even for a huge range. Over 1 to 10 it touches [0, 1] but not [3, 5], since LN stays below 2.31 there, and it finds nothing in negatives. A hand-built column whose run has Min -4 and Max 7 has to register in [-1, 1] but not in [8, 9].